Entry names with characters beyond ASCII come out wrong. Zips made on MS-DOS use the OEM code page, Unix and macOS tools write UTF-8, and some tools flag names as UTF-8 or carry a UTF-8 copy. Today every name is taken as ANSI as it stands, so non-English file names are listed and looked up garbled. Names should come out in the ANSI code page whatever tool made the zip, and zips we write should have names that other readers decode correctly.

Right now the directory parser takes the stored name bytes, swaps every '/' for '\\', and uses the result as the entry's FileName. The general-purpose flag, the host system byte of "version made by" and the extra field are all ignored. That replace also breaks a name in a double-byte code page whose second byte happens to be '/'. To decide a name's encoding I need a few more constants in this header. One is the UTF-8 name flag, bit 0x0800. The others are the host numbers for MS-DOS, Unix, HPFS, Windows NTFS, Info-ZIP's NTFS and OS X, and the 0x7075 tag of the Unicode Path extra field.

The decoding order goes like this. A Unicode Path field wins only when its CRC-32 matches the stored name, because a tool that renamed the entry without knowing the field leaves a stale one behind. Plain ASCII passes through unchanged. A name with the UTF-8 flag is converted from UTF-8. DOS and HPFS names are taken as OEM. Unix and OS X names are converted only when they are well-formed UTF-8. The separator swap should then skip the byte after an ANSI lead byte.

The writer should set the UTF-8 flag for non-ASCII names, and mark "version made by" as NTFS for those, because Info-ZIP's unzip treats an MS-DOS name as OEM even when the flag says UTF-8. Tests should cover each maker's case, including a Unicode Path field with a stale CRC.